The board's click behaviour is switched by hand in several places. When idle, a click should start a new game. During a game it should play a move. While the result is on screen it should do nothing. Any path that leaves those sections early can leave the board in the wrong mode. I want each mode to hold exactly for its section and always revert. I also want a test proving that idle clicks start games repeatedly.

Right now MJ_NouvPartieClick assigns Plateau->OnClick to PlateauClick, runs JouePartie, sets it to nullptr, and shows the result. At the very end it reassigns MJ_NouvPartieClick. LancerTournoi copies the old handler into a local, installs PlateauClick, and writes the copy back after the loop. Each restore is a separate statement that only runs if control reaches it. An exception or early exit would probably leave the board playing moves, or dead. The two places also follow different conventions, since one restores a fixed handler and the other restores whatever was there.

I'll add a small scoped guard, TModeClic. It installs a handler on construction and puts the previous one back on destruction. Game input gets its own block around JouePartie. A null guard covers only AfficheResultat, so the idle handler returns on its own. The tournament uses the same guard in place of its saved local. I'll also note at the initial assignment in CreeControles that this is the idle mode. The test picks a cheating player so each game ends on the first move. It closes modals from a timer and records whether OnClick is set while EcrResultat is up. Two consecutive board clicks must each produce one result shown with no handler, and afterwards no game may be in progress.